The monitor list always marks the newest row when an archive fails or is found unchanged. It assumes the report belongs to the last appended row. The outcome should land on the row it belongs to. That keeps the window and the headless run reporting the same way, each from one per-archive result.

Right now the list has markNewestFailed and markNewestUnchanged. Both write into m_entries.back() and call refreshNewest, which redraws rowWidget(rowCount() - 1). Vesper's recvFailed says this works because a failure follows its own row's report at once. That is an ordering assumption, not a fact carried by the data. The headless job works around the same gap with its own bookkeeping in endArchive. I want the worker to send a single outcome per archive that carries its row index, path, kind, reason and bytes written. The list then takes one showOutcome that picks the entry by outcome.index. The header needs archiveoutcome.h, and refreshNewest becomes refreshRow(int).

The old guard against an empty list becomes a bounds check: an index below 0 or at or above rowCount() is ignored. takeReports still runs first, so the pending progress does not overwrite the outcome. An unchanged outcome now gives bytes rather than mebibytes, so the list divides by 1024*1024 itself. An ok outcome changes no fields but still redraws the row. Vesper's two slots collapse into recvOutcome. The existing test must build an outcome with index 0 and a reason. A further test could check that an outcome for an earlier row leaves the newest row alone.